On the focus board, every card in a long column is built as soon as the column is laid out, so columns with many items make the board slow to open and refresh. Only the cards near the top should be built at once. The rest should appear as they scroll into view, the same way the inbox list already behaves.

Right now `FocusBoard::columnView` walks each column's items, or its sections' items, and calls `addCards`. That builds a `boardCard` for every item, plus any open folded children. Building all of them at once is what makes big columns costly. The inbox list already has a lazy placeholder, a fixed-height widget that runs a builder on its first paint through a zero-delay timer. It sits in an anonymous namespace in that file. Rather than duplicate it, I'll move it into the shared widgets header and source as a Q_OBJECT class that both views use.

`addCards` will take a running `built` counter from `columnView`, shared across all sections of a column. Once the counter reaches a small eager limit, an item gets a slot instead of a card. The exception is an item whose card already exists in `m_cards`, so that reused cards are kept. The builder lambda guards `this` with a QPointer and captures only the id and `showsStatus`. When the slot is painted, `buildSlot` looks the item up again in the inbox as it is at that moment, so it may have changed or disappeared. It then swaps the slot for a card at the slot's position in its layout. Folded children are still built eagerly. Tests should check that only the first cards are real and that scrolling builds the rest. They should also check that a board destroyed or rebuilt before the timer fires does not crash.